The B-tree tests check a tree against a model of expected entries in two places, each with its own copy of the same assertion code: the structure check, then an entry-by-entry comparison. One shared check is wanted, so every test reports the same failures and fixes happen once.

In this file, expectSame runs checkTreeStructure on the memory pages from kRoot with kTdef. It collects the problems into one message and asserts there are none. Then it walks the sorted std::set<Key> and compares each collected entry's key, dataPage and dataRow field by field. Another test file has an expectTree helper that does nearly the same work. That helper sorts its model and compares entries with compareIndexEntries. I am moving expectTree into the shared memory-pages header, so the simplest thing is to have expectSame build IndexEntry values from the model with the existing entryOf and pass them to expectTree.

The model is a std::set, so it already comes in Key order. expectTree sorts again with compareIndexEntries, which should be harmless as long as that order agrees with the one the tree uses. Comparing with compareIndexEntries instead of the three fields probably still pins the same facts. I should confirm that entryOf fills every field the comparison reads. The existing random-insert tests are enough to exercise this, and they should keep passing.